When a node is dragged onto another parent, the move leaves behind a copy of the branch, and the copy's nodes get new IDs. Word reports elsewhere in the project still point at the old IDs, so after the move they no longer report the moved boards' data. Only reports inside the moved branch follow along. Any report anywhere in the project that referred to a moved node should refer to its copy afterwards. Entries for unrelated nodes, and the data each entry holds, should stay exactly as they were.

A move is done as a copy followed by removal of the original. The copied nodes are live under new node IDs, and each one can tell whether its settings were copied and from which source ID. The existing test already expects that a report inside the moved branch, under "Rack", ends up pointing at the moved board's new ID. Nothing rewrites reports that sit outside the branch, though. A word report at the project root keeps buffers keyed by the old board ID, which no longer exists once the original is deleted.

Once the move has gone through, I want to walk the moved subtree, starting at the copy's own mediator and then its collected descendants. For every mediator whose settings were copied, I record a map from source ID to new ID. Then I go over every record in the project. I skip anything that is not a word report node or that has no mediator. For each report, I swap any buffer node ID found in the map and write the buffers back only if something changed. Building the map once and then making a single pass over the records avoids searching the tree for each node. Buffer order and contents stay untouched, and IDs that are not in the map, such as a stale 999, are left as they are. Reports inside the branch just go through the same path. I'll declare the helper privately in the header next to IsSubtreeScanning.

For the test, I add a root-level report whose buffers are {boardId, {2}} and {999, {}}. The root then has two children after the move. That report must end up as {new board ID, {2}}, {999, {}}, which shows that matching IDs are relinked, that their data is kept, and that unknown IDs are left alone.